Banco do Brasil boletos with a 6-digit convênio in carteiras 16 and 18 can also use a "nosso número livre" layout. In that layout the nosso número has 17 free digits and no check digit. Today bolix only knows the 6-digit layout, where the cedente is prefixed to a 5-digit sequence and a digit is added. Accounts that use the free layout therefore get wrong nosso números, barcodes and digitable lines. I want an optional `nosso_numero_livre` setting (S/N) for bank 001 that produces the bank's free layout. It should be accepted only for convênio 6 in carteiras 16 and 18.

Today the BB bank class builds the nosso número as cedente plus the zero-padded sequence. The sequence width is 7, 5 or 10 depending on tamanhoConvenio. It adds a modulo-11 digit unless the convênio has 7 digits. campoLivre uses one of two branches: the 7-digit one ("000000" + nosso número + carteira) or the 4/6-digit one (nosso número + agência + conta + carteira). Neither branch fits the free layout. There the sequence is 17 digits without a prefix, and campoLivre is cedente + nosso número + "21". The closing "21" is what tells the bank not to read it as the 11-digit layout.

I'll add nossoNumeroLivre to ConfiguracaoBolix and read it in the config parser, refusing anything other than S or N. It also has to be refused unless the convênio is 6 digits and the carteira is 16 or 18. In the bank class, larguraSequencia returns 17 when the flag is set, and the cedente prefix is dropped. I'll change the check-digit condition from "convênio != 7" to "the number has 11 digits". That covers 4 (4+7) and 6 (6+5), and leaves both 7+10 and the free 17 without a digit. It reads better than stacking flag checks.

The 7-digit cedente check currently throws ErroBolix with its own message format. The account setup code already has a private recusa helper that builds the same "membro "valor" inválido: motivo." text. I'll make it public as recusaConta, so this file can drop its ErroBolix include and the messages stay consistent. A test example, BB6Livre, should pin down the whole chain: nosso número 0000012345 printed as 00000000000012345 with no dash, plus the barcode ending in …1234521 and its digitable line.